When a row gives one column of a group that must be read whole, such as a thermal pad range pair, a land span group, the nine power bar columns or a tolerance pair, the reader reports every missing partner separately as `Field "X" not found`. Nothing says why those columns are suddenly required. A bar column given alone produces eight unrelated-looking errors. Each such group should report one error per row that names the column that was given and lists the columns it now needs. Users can then see why the row is being refused and fix it in one step.

Today the group check seems to fall back on the ordinary required-column lookup. Once any column of a group is present, each partner is demanded one at a time, and each absent partner produces its own `Field "X" not found (1)` error. The QFN tests show this. E2min given alone produces three errors, for E2max, D2min and D2max. G4 alone produces eight, the first of which is about L2. The values that are given are still read, so the package is switched on: `PowerBarsExist` is true, `G4min` is 1.2 and `CalculateDefaultTolerances` is off. The error text is the only problem. It reads as though those columns were always required, when they are needed only because a neighbour is there.

The fix is to report at the point where the group is read. When the group is partly present, that code should collect every absent member and emit a single error of the form `<given> is given, so A, B and C are needed (1)`. A single absent member gets the form `F is given, so P is needed`. I could instead keep the per-field errors and add an explanation line on top. That would make the output longer, not clearer, so I prefer replacing them. Errors for columns that are plainly required stay as they are. In the SON test, the missing Lmin still gets its own `Field "Lmin" not found`, next to the new `Z is given, so G and Y are needed`.

Edge cases matter here. One row can trip several groups. ZD with CE should give one error for the ZD/ZE/GE/GD/Y group and another for the CE/CD pair, not a single merged error. The given column can be any member of the group, not only the first. I am switching the QFN thermal case from E2min to E2max so that the named column is the later one and E2min shows up in the needed list. The needed list should probably follow the group's own order, leaving out the given column, and use the "A, B and C" joining. When several members are given, the error should name one of them. Which one still needs a look, and probably the first present in group order makes sense.

Every test that pins the old text has to be updated. That covers the QFN, SON and LCC controller tests, the family-columns quad land test and the parameterised LCC fill cases. The tests should pin the exact single message for each group, the list form for one, three and eight missing members, and the flags that are still set even though the row fails.